Every secret field of a vault item is spelled out by hand in many places: the listed item has one named member per field, the cache keeps a separate map of secret records keyed by item id, and the copy path maps its own field enum onto those members with a switch. Adding or changing a field means editing all of these in step. I want secret fields handled through one shared field identifier and stored with the items themselves, with copy and expiry behaving as they do now.

Right now BwItem carries named members: username, password, totp and six card fields. The cache keeps vault.secrets, a map from item id to ItemSecrets. cached_item_field locks the vault, finds the record in that map and picks a member through field_of, a switch over a local ItemField enum. That enum repeats the same field list yet again, with a fallback return that should never be reached. The copy commands depend on this path. I will replace ItemField with a shared SecretField type, which probably lives in bw/secret_field. BwItem gets indexed access by that type. Each VaultItem answers secret(field) itself, so cached_item_field can find the item through find_view_item and wrap the returned view in a SecretString. This removes the parallel map and the switch. Keeping the named members and only adding an enum would leave the duplication in place.

Several things move with it. The cached secret map goes away, which probably leaves storage in vault.records.slots. VaultItem's id becomes an accessor. The test helpers, the synthetic-item builders and listed_record_of all have to use indexed access. first_url is still a secret field even though BwItem sets it through uris and not directly. In this fixture, the tests should confirm that the first read after expiry still returns null, that it empties vault.records.slots, and that it clears the last sync. The build tests should check that every field is trimmed and readable through item.secret, and that a missing item or field returns none.